The index-build benchmark reports the library file's bytes per byte of file names after the search index is built, but that figure mixes two things. The build drops older indexes and leaves their pages free in the file, so the size overstates what the index actually costs. It also says nothing about how large a library gets when the index exists from the start and tagging passes add the files. I want both figures reported beside the existing ones, so we can tell real growth from reusable free space, and compare a built library with one that grew incrementally.

Today, after building the index over the generated library, the benchmark records the plain file's bytes per name byte, the indexed file's bytes per name byte, and the search objects' bytes alone. The last comes from `kavo::bench::bytesPerNameByte (file, true)`, a bool that selects counting only search objects. The whole-file figure is the size on disk. The index rework no longer keeps `search_tag_files`, and the drop list now also removes the old `search_file_tags_tag` index. So an upgraded library ends with pages that used to hold those objects sitting on the freelist. SQLite does not shrink the file for them. It reuses them for later writes. The headline number therefore no longer says how much the index really takes.

For the first figure I want the pages actually in use: the page count less the free pages, times the page size, per name byte. A second bool would not scale, so I am turning the flag into a choice of what is counted, `kavo::bench::Counted` with `searchObjects` and `pagesInUse`. That helper lives in the shared bench code and still needs its signature and callers updated. The call with no second argument keeps measuring the whole file.

The second figure answers a different question: what does a user who always had the index end up with? I could rebuild a library through the full tagging-pass code, but that is slow and tangles the measurement with scanning. Instead I start a fresh file through `LocalDataService::startup` so the schema matches the plain one, install the index while it is empty, and attach the plain library. Then I copy its rows across in id ranges of 10,000.

Each range goes in one transaction. It calls `SearchIndex::deferRowsFrom` with the first id, copies `files`, `file_tags` and `sample_meta` for that range, and calls `writeDeferredRows` before committing. That mirrors how a tagging pass writes its search rows in one go before each commit. `filesources` is copied first and `favourites` last. Then the database is detached and the log is checkpointed with TRUNCATE, so the main file holds everything before it is measured.

Some edge cases matter here. Ids may have gaps, so the loop runs over id ranges up to `max (id)` rather than counting rows, and an empty range simply copies nothing. With no files, the max is null, reads as 0, and the loop does not run. `SELECT *` copies depend on both files having the same column order, which holds because the same service created both. The scratch file is deleted before and after. The `-wal` sibling may linger after truncation, which is probably harmless but worth a look.

The two new counters, `db_in_use_per_name_bytes` and `db_per_name_bytes_added_with_index`, join the existing ones in `timeIndexBuild`. The header comment must explain them and the free pages the build leaves behind. A quick check should confirm that the in-use figure never exceeds the whole-file figure. It should also confirm that the added-with-index figure lands near the in-use one. If the two are far apart, either the deferred-row path or the build is writing something the other does not.